The /status snapshot that every viewer takes first has no upper bound on its size. When a full station of sixteen slots is failing and every slot carries the longest text it may show, including characters that JSON escaping doubles, the snapshot can grow past what a viewer should have to receive in one piece. It should stay under 64 kB even in that worst case, and it must still include the newest failures so the page stays useful.

Every viewer takes the output of status_snapshot_json first, and the per-viewer stream after it is built from the station's snapshots. Shown texts are already cut to 400 bytes, but that limit applies before escaping. A string of 400 double quotes becomes 800 bytes once JSON escapes it. Each failing slot carries a message and a reason, and each failure event carries a message, a reason and a directory, so the total grows with the slot count and with the length of the failures deque. I still need to check how much the failures list built by status_note_failure is allowed to hold and how the snapshot serializes it. That list is probably where the size runs away, particularly if the same failure is noted more than once.

A bare cap on the byte count would be the wrong fix, because it could drop the newest failures, and those are what a viewer wants to see. The bound has to keep the recent end of the failures list. I will set the limit at 64 × 1000 bytes so there is some margin below a 64 KiB frame.

The test builds the worst case I can think of. It has sixteen slots, all with result FAIL, long by-path port names, and message and reason both set to 400 quotes. Each slot gets a matching failure event that is noted twice, so repeated notes are covered as well. The test then asserts that the snapshot is under 64000 bytes and that the parsed "failures" array still has at least ten entries. The test file needs to include status_json.hpp for status_snapshot_json, and its header comment should mention that it now also covers the snapshot size.